The exact, grid-free response spectrum and the extreme-response and fatigue formulas live apart. The exact integral is private to the accuracy tool, and the extreme-response helper sits in the results library. The comparison companions (kolmaren-compare, kolmaren-tailor) need to judge with the exact values and one shared set of formulas. The goal is a single home for all of them so every tool computes these quantities the same way.

Today this results source file defines its own PI constant, used for SQRT_HALF_PI in the fatigue factor. It also carries extreme_response, which returns R·sqrt(2 ln(fn T)), or nullopt when 2 ln(fn T) falls below LEAST_TWO_LN_CYCLES = 1.0. Its header declares that function for kolmaren-compare and kolmaren-tailor. Meanwhile the log-log PSD and the exact integrals sit in the accuracy tool's namespace, where the companions can't reach them. I'm moving the exact response into the spectrum library, together with fatigue_constant, fatigue_value and extreme_response, so the companions share one definition. A duplicate copy left here would risk drifting from it.

In this file I drop extreme_response and its threshold constant, and I drop the local PI. I include spectrum/analysis.h instead, which probably supplies PI, since the moved test code also uses PI without defining it. The header declaration goes too. Callers in compare and tailor still need a look so they pick up the spectrum version. Tests should pin the nullopt boundary at fn T = sqrt(e) and the fatigue constants at b = 4 and 6.4.